Two table-driven tests in the FunctionFSEndpoints test suite each repeat the same five-line setup: they write the responder's descriptor blob and string blob to ep0, each with a fresh FakeIO and its own key, then enable the endpoints. The copies can drift apart and make the tests harder to read. I want that bind-and-enable step stated once and shared by both tests. Each test should keep its own key counter so its later I/O keys continue in sequence, and test behaviour must stay exactly the same.

Inside their per-case loops, ReadsEndAtShortPacketsAndZeroLengthPacketsOnly and EndsWritesThatCloseAContainerOfWholePacketsWith... each build a FunctionFSEndpoints and a local std::uint64_t keys starting at 0. Each then writes responderDescriptors() and responderStrings() to ep0, each with a FakeIO holding a new Answer and ++keys, and calls enable(). After that, each test goes on to use ++keys for its own FakeIOs, such as the bulkInFile writes. The counter therefore carries on past the two setup writes, so whatever factors out the setup has to advance the test's own counter, not a copy of it.

I'll write a free helper near the container() helper that takes the endpoints and keys by reference, performs the two writes and enables. A member of the FunctionFSEndpointsTests fixture would also work. But the tests build their endpoints inside the loop rather than using fixture state, and a free function taking everything explicitly reads more plainly. Taking keys by reference keeps the numbering exactly as it is now: 1 and 2 for the blobs, then 3 onward for the test's own I/O. The blobs' Answers aren't kept by either test, so the helper can discard them.

This is a pure refactor, so the test cases themselves don't change. The thing to check is that both tests still pass and that nothing depending on key values shifts, since the keys stay sequential. Other tests in the file may do the same bind-and-enable and could use the helper too. Whether they do needs a look, but I'll only touch these two.